When an older-format file is opened and converted, the converted channel table does not keep track of which channel is the priority channel. Saving it and reopening the result loses that priority channel. The converted table should record the priority channel the same way a current-format file does, so that a save and reopen gives back the same priority channel and the same bytes.

In readBytes, after readDocumentStream fills the scratch document, applyPriorityMarks runs only when the input is not legacy. putChannelsInOrder and takePriorityRecord then run in both cases. The older format carries no priority mark. For a legacy file, the channel at priorityIndex therefore never gets its mark, and after ordering nothing in the channel table says which one has priority. Once written as the current format and read back, the reader has no mark to find, so the priority channel is gone. The simplest fix is to call applyPriorityMarks unconditionally, so the converted table marks its priority channel exactly as a current-format read does. The alternative is special handling at save time, but that would split the logic in two.

The test should open a legacy file with three channels and priorityIndex set to 2. That channel becomes row 0 after ordering, so it checks that priorityIndex is 0 and that channels[0]->priority is 1. It then saves the document and reopens the bytes as a current-format file in a fresh document whose priorityIndex starts at 2. That document should end with priorityIndex 0 and produce bytes identical to the first save.